Loading an index file ("L") empties the catalogue before the file is even chosen. A cancelled dialogue, an unreadable file or a file that is not a valid index all leave the user with nothing, and the saved flag is still set. Loading should only replace the catalogue when the chosen file reads as a valid index. In every other case the catalogue and its saved state stay as they were.

A second problem: directory counts in the header are held in 16 bits, so catalogues with more than 32767 directories cannot be read.

Today load_index_command calls store.clear_index(), then runs the whole merge dialogue, then sets saved = true, whatever happened in between. read_index_file can only merge, so the clearing has to happen before the file is known to be good. I want read_index_file to take a choice between add and replace, defaulting to add so existing callers keep merging. With replace, the store is emptied only after the file has been read whole and checked, just before merging. The merge command and load command then share one dialogue routine, and it reports whether the file was loaded. The saved flag is set only on success.

Alongside this, directory_count_ in IndexFileContents widens from int16 to int64, so counts beyond 32767 are no longer truncated. A huge count in a short file must not make the reader build endless empty records. Counts within 32767 keep the old tolerance, where missing lines read as empty. Past 32767, reaching the end of the file returns malformed, and the malformed comment needs to say so.

Tests should pin down three things. "L" then cancel keeps the store and the saved flag. "L" on an invalid file does the same. A count above 32767 with too few lines is malformed, while one at or below it still loads.